While a mix runs, the program writes into the folders that the two file lists show. Each change on disk makes the list reread its folder, and a long folder makes the window stall. During a run the lists should stop rereading the disk. Once the run ends, they should catch up on any change they missed.

Today the constructor connects FolderWatch::changed straight to refresh, so every change the watcher sees makes the list read its folder again and refill. During a mix the run already reports both lists as it changes them and passes names in through showNames. Rereading on each watcher signal is then duplicate work, and in a long folder it freezes the window. Disconnecting the watcher would be simpler, but then a change made while locked (by the run or by something else) would never show. So I route the signal through a small slot that refreshes only when the box follows the disk. Otherwise it just records that a change went unshown. Turning following back on does one refresh if that flag is set.

The flag has to be cleared whenever the list is brought up to date, so both showNames and fill reset it. Otherwise a run that reported its final names would still cost a pointless reread at unlock. frm_Start::lockForMix has to switch both lists. A test should pin down three things. A watcher change while not following does not refill. Unlocking after such a change refills once. Unlocking after showNames has covered the change does not reread the folder.